A user whose access row names a department without a section, like the nursing timekeeper, should reach every section of that department. Today the section checks look only at his flat list of section codes, so he is refused sections he holds. The check should also take the department into account.

Today `UserMayUseSection(code)` calls `UserMayUse` on `gUserSections`. That is a flat, comma-joined list of section codes with no department attached. A user holding NUR whole and LAB1 of the laboratory has "LAB1" there, so every nursing section is refused. There is a second problem: a section code that matches under another department passes. The setup layer already has `AllowedSectCode(section, department)`, which reads the access rows and knows about a row with no section meaning the whole department. So I'll make the check take the department too. It returns true for a level "04" user through `UserCoversAllDepartments`, and otherwise defers to `AllowedSectCode` with both codes trimmed. I don't want to patch the flat list.

Both callers in the department cut-off screen have to pass the department text. In `cmdShowList_Click`, the department has to be read before the check. The schedule entry screen's preload should also leave the section empty when a row holds the department whole. Tests should cover these cases:
- a whole department plus a section row elsewhere
- a section named under the wrong department
- level "04"